The Options dialog gives no help. It has no Help button, and nothing happens for its fields when the user asks for context help or presses F1. The other dialogs are getting per-control help and a page-level topic, so Options stands out as the one window without it. It also has the most settings that are hard to understand, such as station identity, retries, the receive folder, and modem speed, flow and type. Help should open the topic for whichever tab (Send, Receive or Modem) is active, and each field should give its own context help.

Today the OptionsDialog constructor builds a QDialogButtonBox with Ok/Cancel/Apply plus a tab widget, m_tabs, whose pages hold named child widgets. No help wiring exists. Most of the sibling dialogs I'm updating follow one pattern: AddHelpButton on the button box with a window topic, SetHelpId on each control, then InstallHelp(this, a help constant, topic). I'll use the same pattern here so behaviour stays consistent.

Options differs because the right topic depends on the tab, so a fixed topic won't do. I'll pass a lambda that maps m_tabs->currentIndex() to jobs::kSendPage, kReceivePage or kModemPage through WindowTopic. That way AddHelpButton and InstallHelp both resolve the topic at the moment help is requested, not when the dialog is built. I clamp the index to 0..2 so a -1 (no current tab) or an unexpected extra tab can't read past the three-entry array. This assumes the tabs really are in Send, Receive, Modem order, which I should check against how the pages are added. Options has no dialog-specific help constant, so I pass jobs::kNoButtonHelp, as SelectFilesDialog and ModemsDialog do.

The controls are created inside page builders, not kept as members, so I'll look them up by object name with findChild and assign IDs from a name/id table. If a name is misspelled, findChild returns null. I need to check that SetHelpId tolerates null, or confirm every name, including "modems" and "selectFolder", matches a real setObjectName. A test should switch tabs and confirm that Help resolves to the page's topic, and that each named child carries its expected help ID.